The frame reader and the request reader each keep a private copy of the same read time-out restoring helper and the same 1 ms probe for a frame's type byte. Their behaviour should come from one shared place so the two cannot drift apart.

Today `ReadFrame` and `ReadRequest` each define a local `TimeoutRestorer`. Each sets the read time-out to 1 ms (one through `kProbeTimeoutMs`, the other through a literal `1`) and reads the type byte. On a socket error each clears the buffer and disconnects; on a time-out each only clears. `ReadFrame` then puts the saved time-out back by hand through `Saved()`. In `ReadRequest` the restorer spans the whole function, which matters because `ReadBy` cuts the time-out for each wait. I'll put one non-copyable restorer next to `TTcpConnection` and a shared probe function that restores the time-out when it returns. Each caller then only clears its buffer on a false result.

`ReadFrame` then needs no restorer or `Saved()` of its own. `ReadRequest` still needs a restorer, created after the probe, so the deadline reads are undone. The disconnect now happens before the buffer is cleared, which is probably harmless. Tests should check that the time-out equals its old value after a probe times out, after a socket error (which must also disconnect), and after a complete request is read.